When the PulseAudio sound server disappears while we are capturing, the way it does when a USB card is unplugged, we have no test showing what the input side does. The read might spin on and return made-up data, or the program might hang when it tries to shut the input down. What we want: once the source is gone and whatever was already queued has been delivered, the read waits and does not invent audio. Closing the input must then return promptly and release that waiting read, so nothing hangs.

The PulseAudioPath fixture already starts a private sound server through PulseServer, and it has tests for reading a played tone block by block. It never takes the server away while a stream is open, though. I want to cover losing the device mid-run. The simplest way to get that from the fixture is to kill the server process. So PulseServer needs a way to end the server on demand. I can use the existing KillAndReap(Pid) and then zero Pid. That should keep the fixture's own teardown from trying to reap the same process again, though I still need to check that teardown tolerates a zero Pid.

The test opens the "pulse" input through TSound with the PortAudioDriver, at 12000 Hz, 16 bits, stereo, with a 1200-frame buffer. It then reads five blocks to confirm capture really works. After the kill, data already buffered may still arrive, so I can't expect the very next read to block. Instead I run the reads on a std::async thread, up to 1000 of them, and stop as soon as InputOpen turns false. If reads keep completing without a source, that loop would finish quickly, so I expect the future to still be pending after 3s. Next, CloseInput runs on its own async thread so that a hang shows up as a timeout failure, though the binary still waits on that thread when the future is destroyed. It must finish within 10s, and the reading thread must then return within 10s with a non-negative index, meaning it noticed the input was closed and didn't use up its iterations.

Whether TSound's read path actually wakes on close, and whether PortAudio reports the lost stream rather than blocking forever inside the library, still needs a look in the sound code. This test pins down that contract. It also needs <future>.